The simulator's `--help` tells a user how insights reports are built and what a seed file may hold. It never says which breakdowns a report accepts, or what limits the server enforces. Those limits are the largest request form, the deepest JSON nesting, the largest seed file, the number of connections served at once and when an idle connection is dropped. Users find these only by hitting a refusal. The help should name every breakdown dimension and state each bound with its actual figure. It should stay in step with the code and keep every line within 80 columns.

At present the help is the fixed SEED_HELP text with a single placeholder, %REPORTED%, filled from sim::reported_types_text() before it is printed after USAGE. Nothing in it mentions breakdowns or any size, depth or connection bound. Meanwhile insights_report builds its own list of BREAKDOWN names inline when it refuses an unknown breakdown. So the only place a user learns the names is an error message. I want the help to draw on the same source as that refusal, so I am moving the name-joining into a breakdowns_text() function beside reported_types_text(). insights_report then calls it, and the help uses it too.

For the bounds, I could write the figures into the text by hand. That would drift as soon as a constant changes, so I am adding placeholders %FORM%, %DEPTH%, %SEED% and %CONNECTIONS%. They are filled from sim::MAX_FORM_BODY, MAX_JSON_DEPTH, MAX_SEED_FILE and MAX_CONNECTIONS via std::to_string. The single replace becomes a loop over mark/text pairs. Each mark has to appear exactly once. A mark missing from the text would make find return npos, and replace would throw, so a typo shows up at once rather than printing a stray placeholder. The parenthesised "32 MiB", "128 MiB" and the 5-second idle figure remain plain words. I need to keep them honest by hand.

The breakdown list is long and its length is not fixed, so pasting it into one line could break the existing 80-column test. I am writing a small wrapped() helper. It splits on ", ", keeps the comma on each item and breaks before an item that would push a line past 78 columns. It takes the columns already used on the first line, and I pass 28 there to leave room for the words before the list. The 78 limit also leaves space for the comma the template puts after the last item. The column > 0 guard avoids a leading newline when nothing precedes an item. An item longer than a line simply overflows its own line, which is acceptable since dimension names are short.

The rest of the new prose is laid out by hand around the numbers. The seed-file figure ends a line and "bytes" begins the next. Splitting there keeps that line short, and a test has to expect the newline rather than a space.

A test should run `--help` and look for several things. It should find every listable record type from kinnet_business::EDGES except User, and the tying fields campaign_id, tranche_id and adset_id. It should find each breakdown dimension by name. It should also find each bound's figure followed by its unit: "bytes", "levels", "connections", with a newline before "bytes" for the seed limit. The existing test that keeps every line within 80 columns still has to pass, and that is what checks the wrapping.